The sound and picture pickers in the match and multi-choice editors, including the Pic-Sound sound input form, get two editor-level things from the exercise file format module: the identity of the exercise that is open now, and the path of a chosen media file as the editor should preview it. The file format code should not carry editor state or preview concerns. These pickers should get both from the editor and shell side instead, with the same behaviour as today.

Today frmPSSoundIn::Form_Load saves ExerciseFile::currentExercise() into exercise_, and forItsExercise() compares exercise_ with the same call later, so the form can tell whether the exercise it opened for is still the current one. The sound preview in Form_Load and File1_Click passes the pending path through ExerciseFile::editorMediaFile before handing it to MediaPlayer1, inside ignoreFailure. As a result every picker form depends on the formats layer for things that are really about the running editor: which exercise is open, and how a media path resolves for preview.

I will take the current exercise from FileCommands in the editors layer and media resolution from ExerciseMedia in the shell layer. Including both headers in place of the ExerciseFile one makes the dependency plain. I could leave ExerciseFile forwarding to the new homes so nothing else needs edits, but then the format module still depends on editor state, and that dependency is what I want gone. So the sibling pickers move too: frmMChSoundIn, frmSoundInput, frmPSPicIn and frmMChPicIn, including the editor() helpers of frmMChSoundIn and frmMChPicIn, which now call FileCommands::loadedForm. I still need to look for any other callers of the old ExerciseFile functions before removing them.

The behaviour must not change. A test should pin down that forItsExercise() is true straight after load and false once another exercise is opened. It should also check that resolving an empty or missing media path gives the same result as before, because frmPSPicIn and frmMChPicIn throw FileNotFound when the resolved file is empty.